The pass check in the test helpers still expects the relief pass to use register D0. The hole program writer is meant to give the relief pass the last vertical pass's register, so that it pivots on the finished land. The check, its failure message and its comment should expect that register instead.

Today RequirePasses reads the last pass back when a relief is asked for. It fails unless that pass is a relief with offsetRegister 0, counter-clockwise, not on the right side, with no stop line. That made sense while the relief was written with D0. The WriteHoleProgram comment now says the relief pass takes the last pass's register, so that it pivots on the finished land. A program with skims would then fail this check even though it is correct. The non-relief passes are numbered with register Dk, so the last vertical pass's register is probably o.skims. I compare against that rather than reading the register off the pass before it in r.passes, because otherwise a wrong earlier pass could excuse a wrong relief.

With no skims, o.skims is 0 and the expectation is the same as before. The other conditions stay as they are. The failure message and the header comment need the same wording change. The tests that matter are relief programs with one or more skims, which pin the relief register to the highest skim register. A case with no skims guards the D0 behaviour.